The app gives FFmpeg's "-pattern_type none" only to inputs whose extension FFmpeg's image-sequence reader claims by name. That list of extensions is kept by hand, so it can drift from the FFmpeg actually installed. Sun raster files (".sun") are one case worth covering. When the list is wrong, an input named like a pattern is either read as a numbered sequence or refused. I want the app's rule to match exactly the names the installed FFmpeg's image reader claims, checked against that FFmpeg, with ".sun" inputs read as named.

Today `image_reader_claims` decides which input paths get "-pattern_type none". Its header says that only the image-sequence reader takes that option and the others refuse it, so any mismatch with FFmpeg fails one way or the other. The existing test `InputsNamedLikePatternsAreReadAsNamed` covers a fixed set of kinds (png, jpg, jpeg, bmp, tiff, tif, webp, ico). I add "sun" there so a Sun raster named like a pattern is also read as named. The extension list behind the rule probably needs "sun" as well, which I still need to confirm in the implementation. That one spot test cannot show whether the whole list matches, though.

To compare whole lists, the test needs the app's list. I expose it from the header as `image_reader_extensions()`, a span of lower-case string_views; lower case because FFmpeg compares ignoring case. FFmpeg's own list cannot be read from any public interface. Copying its table into the test would drift exactly like the app's list does. So I take candidates from the installed libavformat itself. I find its path through `ldd` on `PELMO_SYSTEM_FFMPEG`. Then I collect every null-terminated run of up to 12 lower-case letters, digits or hyphens, plus each shorter suffix of it, skipping suffixes that start with a hyphen. That set is loose, but it surely contains the image extension table. A guard requiring more than 1000 candidates catches a wrong library path. I also add the app's own extensions, so a name the app claims but FFmpeg never mentions is still tested.

Asking FFmpeg about each candidate in its own process would mean thousands of launches. Instead I give one run many inputs, each `-find_stream_info 0 -i x%d.NAME`, and read which "Input #" lines say ", image2, from '". That argument list can exceed what a shell comfortably takes. So I write a small `posix_spawn` helper that sends stdin to /dev/null and both output streams to one log file.

Each candidate gets two hard links to one tiny y4m frame: "x%d.NAME" and "x1.NAME". If the image reader claims the name, the pattern finds its first file. If it does not, some other reader can still open the file by probing its content. Hard links keep this cheap, and the frame lives in the same directory so the links work.

The awkward case is a name that no reader opens. FFmpeg stops at the first input it cannot open, so the run ends there. Inputs are numbered in order, so I count the opened ones. I mark the next name as unclaimed, drop it along with the opened ones, and run again on the rest. A cap of fewer than 20 such stops, reported with the log, keeps a broken setup from looping or crawling.

The test then states the rule exactly. For every candidate, `image_reader_claims` on "x%d.NAME" must equal whether FFmpeg chose image2. Mismatches are listed as "+name" (claimed by FFmpeg only) or "-name" (claimed by the app only), so a failure names what to add or remove. I also require more than 50 claimed names, so a run in which image2 never appears cannot pass by matching an empty set.